The tool's source carries the same small helpers more than once. Splitting a path into its folder and its last name is written out privately in two places: where packages are built from models and OBJ files, and where output files are written. The loop that gathers a command's plain arguments and rejects unknown options is copied into info, list and extract. The copies can drift apart, so the same mistake would give different messages depending on the command. The aim is one shared definition of each. Behaviour, including "." for a bare name and "/" at the root, must not change.

Right now this file has two static helpers of its own, localFolder and localLeaf. localFolder returns "." when a path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. localLeaf returns what comes after the last slash. localImport, localLoadInput and fxpackCompileObj use them to enter a model's folder and then open it by its leaf name. The output-file code has a copy, localFolderOf and localLeafOf, that is the same word for word. In fxpackInfo the loop over argv skips the common options, refuses anything else that starts with '-' and is longer than a bare "-", and stops at the third plain argument. list and extract each have the same loop with their own limit and wording.

Nothing is broken today. The problem is duplication. Path splitting is exactly where a fix to one copy gets missed in the other. The argument loop is where message wording already differs a little between commands. I want each of these to live in one place.

For the paths, I will declare fxFolderOfPath and fxLeafOfPath next to the other file-system helpers, such as fxGetRealPath and fxSetCurrentFolder, and move the existing body over unchanged. The header comment will state the "." and "/" rules, because callers rely on them. fxSetCurrentFolder("") would fail, but fxSetCurrentFolder(".") does nothing. I am keeping the plain string-splitting form instead of building on something like fxGetRealPath, because the output-file code runs on targets that may not exist yet and on link texts in the middle of a chain. Both callers in that code switch to the shared names.

For the arguments, I will add fxpackPlainArgs, which takes the command name, a phrase describing what the command takes, argc and argv, a maximum, an output array and a count. It returns FXPACK_OK, or FXPACK_USAGE after it has reported the error through fxpackUsageError. In info, the over-limit message was built as "info takes …; '%s' is one too many". The helper builds "%s takes %s; …" from the command and the phrase, so info's text stays as it was. list's old message used a comma where the others used a semicolon, so it will change a little. Commands with options of their own do not fit this helper and stay as they are. Each caller keeps its own check that too few arguments were given. list should now test the count rather than whether input is null, and extract can use its phrase again in that message. A maximum of 1 with a single pointer as the array works for list.

For tests, existing behaviour should still pass. I want cases that pin the path rules: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b" and "c". I also want one-too-many and unknown-option messages for info, list and extract. In the safety tests, the fixture that writes a textured OBJ can also write the picture when asked. That removes the same copied block from two tests while the pipe test keeps making its own texture.